When a script defines a variable again, for example a GOTO loop that passes the same definition line many times, every pass adds another entry to the variable list. The list grows without end and rows duplicate. Instead, a repeated definition should reuse the existing variable and its row. A definition that differs should replace the variable in place, so rows keep their positions.

Today ScriptEngine::AddVariable just locks the list and calls DatumList's Add, so each pass over a definition line appends a fresh RVCDatum. A loop therefore grows the list on every pass. I want the list itself to decide. Each datum records the script line that made it, keyword plus rest, so the list can match by name and compare that text. Nameless buttons have no name to match, so for them the same line identifies the variable. A match keeps its slot. If the text is the same, the old object stays untouched, which probably preserves its value and update count. If the text differs, the new datum takes over the same position.

The caller needs to know which case happened. A replaced variable may change visibility, and a new visible one adds a row, so both trigger a full refresh. A kept one needs none. Tests should run a loop many times and confirm the list size stays the same, that a kept datum is the same object, and that a replaced one keeps its index.